Many grammar rules (an operand that is an element, a process that is a construct) have an action that only passes the first symbol's entry on to the left-hand side. A sink still dispatches every one of these reductions through the generated actions. A grammar should be able to name such an action, and the generated actions header should say which rules use it, so that a sink can do the copy itself without dispatching.

The grammar reader now handles directives such as %action-context, %namespace and %auto-number. Each fills a field of RawGrammar, and read_grammar copies that field into Grammar. Nothing tells the generator that one action is a plain copy of the first symbol. So the occam2 sink's reduce builds a context and calls run_action even for trivial rules. I will add a %copy-action NAME directive. It takes exactly one word, which must be an identifier, and otherwise fails with "%copy-action expects one action name". The name goes into RawGrammar::copy_action and from there into Grammar::copy_action. I am choosing a directive over having the generator detect copy actions itself, because action bodies are C++ that the generator cannot read.

The header generator then emits kCopiesFirstSymbol, indexed by rule number up to highest_rule. It has to skip empty rules, since those have no first symbol to copy. The sink checks the table before it dispatches. Tests should cover three things: the malformed directive with its line number, a table that leaves out an %empty rule using the action, and no table at all when the directive is absent.